The benchmark has no way to show what Qt's per-reply inactivity timer costs a hand-written host at 100,000 requests. It should offer that as an opt-in "timeout" mode. Separately, the backup and upload transfers run only once by default. A single run that long is swayed by whatever else the machine is doing, so their figures should be steadier.

Today prRunClients runs every client settings.iRepeat times in turn and keeps each client's best run. When no hard cap is passed it falls back to settings.iCapMs plus kChildSlackMs. Because of this, every mode gets the same number of rounds. Transfers take seconds and are noisy, so the best of at least three rounds measures the client rather than its neighbours. Rather than special-casing transfers inside prRunClients, I am making callers pass the round count and the cap explicitly. Burst and chain pass settings.iRepeat and the usual cap. Transfers can pass something like the larger of iRepeat and three, and the --repeat help text should say that.

For the new mode I am adding a prTimeouts declaration beside prIdle. The mode goes into the list of valid modes but stays out of the default list, because it is expensive and asks a narrower question. It needs the large device count, so bLarge must include it. A test should check three things: that "timeout" is accepted but does not run by default, and that transfers really run at least three rounds.